Two kinds of damaged or unusual files can make the table layer write over data that is still in use. First, a memo file's next-free word may hold any value after another program or a crash: zero, one, a block inside a live memo, or far past the end. A new memo must never land on an existing one. Second, a table whose header counts more records than it has written, with zero-filled slots behind them, must keep its count. Today a new record can land inside the file, and working out the count can take millions of reads.

Today, when the last whole slot counted from the file size does not start with a record flag, `countFromFileSize` treats the file as padded. It walks back one slot at a time, reading a single flag byte per slot and going all the way to zero if it must. It never consults `m_header.recordCount` in that walk. A file whose header counts, say, 5000 records of which only the first was written, with zero bytes after it, has no flag on any of those later slots. The walk therefore counts one record and the next append lands in slot 2, inside a region the header says holds records. For a file near 2 GiB the same walk means millions of one-byte reads.

The fix I want in the count is that slots within the header's count are records whatever their flag. Only slots beyond it can be padding. The walk over the padding also becomes one read of a window of trailing slots, `kPaddingWindow` bytes' worth, never going back past the counted records. I could keep the backward walk and just bound it by the header count, but that still reads slot by slot over however much padding there is. Zero slots within the count are exactly what a crash or a preallocated file leaves, and only a bound at the header count keeps the next append past them.

On the memo side, probably every value the next-free word can take has to be tolerated. Reusing free runs named by another program's chain cannot be shown safe without walking every record, so I'd rather a new memo always go past the end of the file, even where such a chain names free blocks. The header then names the first block after the file. The table-format test that expected reuse of a free run has to change to expect the memo at block 6 and a header of 8.

For the memo test I build files the way dBASE III, dBASE IV and FoxPro write them, with 512-byte blocks. FoxPro stores the next-free word big-endian, dBASE IV memos carry the FF FF 08 00 prefix and length, and dBASE III ends memos with two 0x1A bytes. Three memos occupy blocks 1, 2 to 4, and 5. The word is set to 0, 1, 3, 6 and 900. After appending a fourth record, no byte past the first four may differ, and the word must equal the file's block count rounded up. All four memos must read back through the table and through dbfread.

For the count test the files are sparse: I truncate to one record, patch the header count, and `resize_file` out, with an optional 0x1A written by `pwrite` at the end. I cover a count just under 2 GiB and a count of 5000, shared and exclusive, with and without the end-of-file byte. A fault-injecting file system armed with `failRead(200)` turns any long walk into a failure, and the bytes read must stay under 64 KiB. `RecordCount` must equal the header count, and record 1 must still read "Ada". The append must land at count + 1 with Grace and a trailing 0x1A, leaving slot 2 all zeros.

Where the append would push the file past 0x7FFFFFFF, it must fail with code 101 and "Error writing <path> [APPEND]". The file size and the header count must then stay unchanged, and no injected fault may have fired.